The export wizard only builds three kinds of show: an archive, a Linux screen saver, and a self-installing screen saver that is oddly written as ".exe". Users want to make Windows screen savers (.scr and a self-installing .exe) and MP4 or WebM videos from the wizard. The Linux self-installer should be written as ".run". Each kind's pages should offer only what applies to it: no install step for Windows files, no quality setting for videos, and playing a video once it is built. Kinds saved in existing settings must keep their meaning.

Today each fact about a kind lives in its own switch. `afterBuild` decides per kind: ScreenSaver installs the saver, SelfInstalling starts the program, and anything else, meaning ArchiveMedia, falls through to `OpenArchive`. The wizard texts, the stored `ssType` clamp and the extension rules have their own per-kind branches too. The clamp pins any stored code above SelfInstalling back to SelfInstalling, which is why a stored 7 reads as a self-installer. The self-installer's filter reads "(*.exe)", and the file page subtitle is long for every kind except ArchiveMedia.

Adding four visible kinds and one hidden one to that scheme would mean touching every switch and hoping none is missed. So I want one row per kind in a shared table, in code order. Each row holds the extension, the target system (Linux, Windows or Any), the producer, the follow-up after a build, the wizard's radio label, its group and whether quality and extraction apply. `afterBuild` then switches on `showKindRow(kind).followUp`, and the enum value `OpenArchive` becomes `OpenFile`, because a video is opened just as an archive is. The wizard, the command line and the settings all read the same rows, so they cannot drift apart.

Codes matter because they are stored. ArchiveMedia, ScreenSaver and SelfInstalling keep codes 0, 1 and 2, so a stored 2 still means the Linux self-installer. The Windows kinds and the videos come after them. VideoMatroska goes last because only the command line offers it, so the last code the wizard offers is VideoWebm. A stored VideoMatroska code, 8, or 0xFFFFFFFF all clamp to VideoWebm. Quality still clamps as before, with 5 becoming 10 and 200 becoming 95.

Each kind has its own edge cases. Both Windows kinds cannot be installed or launched from here, so their install offer is an empty string, `installOffered` is false, and their follow-up is Nothing. Videos have no quality page, and their install offer becomes "Automatically play the video" with OpenFile as the follow-up. Only screen savers get the long file-page subtitle, so that check should follow `screenSaver()` and not "everything but archive". The Linux self-installer moves to ".run". Going by the command-line tests, old ".exe" names should still resolve to it on Linux, but on Windows ".exe" means the Windows self-installer, so resolving a name needs the system as a parameter. Because ".scr" belongs to both screen saver kinds, the system has to break that tie as well.

Beyond `AfterBuild.cpp` and the table itself, the wizard's type page needs grouped radio buttons with titles. Every caller of `exportTarget` and `showKindOfExtension` needs the system passed in. `export` should refuse video names and point to `render` instead. Every place that uses `OpenArchive` probably still needs a look and a rename.

In this file's tests, the clamp cases should cover 8, VideoMatroska, 0xFFFFFFFF and the unchanged meaning of 2. The page-by-page test should use ".run" names. The texts test should cover the four new kinds the wizard offers, including empty install offers. The `AfterBuild` case for the archive should expect `OpenFile`. A new test should walk every offered group and row: store the kind and read it back, check that the path takes the row's extension, check that quality and install are offered as the row says, and check that `afterBuild` matches the row's follow-up and is Nothing exactly for Windows rows. It should also assert that seven kinds are offered, everything except Matroska.